The settings every request of a run shares (User-Agent, cookies, retry policy, receive wait, size and low-speed limits, connect wait) are currently re-declared and copied by hand at each layer: the run's fetch settings, the per-file job context, the per-file fetch options and the transfer options. Adding or changing one means touching every layer, and the connect wait cannot even reach connections made by the fresh connection source. I want these shared values defined once and carried unchanged from the run down to each exchange. Only per-file details, such as the referer and local path, should stay per file.

Today `FileFetchOptions` carries `userAgent`, a nullable `cookies` pointer, `waitSeconds`, a `RetryPolicy` and `TransferLimits`. `FetchFile` copies these into `TransferOptions`, which holds its own `extras` (Referer plus User-Agent), `waitSeconds` and `limits`. `FileJobContext` repeats the same set and adds `connectWaitSeconds` and `receiveWaitSeconds`. `FetchSettings` repeats it once more, with an optional run-wide referer. The duplication is the problem. There is also a gap: `MakeConnection` and `FreshConnectionSource` take no connect wait at all, so that value has no route to the connection they build.

I'll gather the shared values into one `RequestSettings` in its own header. `RetryPolicy`, `TransferLimits` and the receive-wait and limit defaults probably move there out of this header and the transfer header. `FetchSettings` will hold one `requests` member. `FetchFileJob`, `FetchFile` and `RunTransfer` each take `const RequestSettings&` beside their per-file options. I'm choosing a separate parameter over nesting the bundle inside each options struct. That way the options structs only describe what differs per file, and nothing gets copied per layer. `FileFetchOptions` keeps `referer`, because `RefererFor` is decided again at every hop. `TransferOptions` gets plain `cookie` and `referer` lines, and `RunTransfer` reads the User-Agent, receive wait and limits from settings. `MakeConnection` and `FreshConnectionSource` gain a connect-wait argument defaulting to `kConnectWaitSeconds`, and apply it through `SetConnectWait` for both TLS and plain connections.

On edge cases: cookies used to be skipped when the pointer was null. Now `CookieHeaderFor(settings.cookies, …)` always runs, so an empty list must produce an empty header and no Cookie line. That needs checking. The run-wide optional referer also leaves `FetchSettings`. I still need to check where it lands, probably in `RequestSettings`, and that "unset means the start page, empty means none" still holds. Whatever builds the connection source from the run should pass the connect wait through.

Every caller and test that set these fields on the old structs has to move over. That includes the engine worker, book fetch and any direct `RunTransfer` users.

Tests should pin down several things. A User-Agent from settings appears on the request. Cookies from settings reach only matching hosts across a redirect, and none are sent when the list is empty. The size and low-speed limits from settings still abandon a transfer. The connect wait given to `FreshConnectionSource` reaches both https and plain connections.